The figures table, and the other views, read the well sequence straight out of the design's stored well_seq. That stored copy can differ from the sequence the current inputs produce. The table's ratio column should show the same sequence every other view draws for that design state, so the numbers always agree with the pictures.

Right now figures_table takes a Design and fills each row's ratio by indexing d.well_seq at w, with a static_cast to size_t. The surface, phase wheel, scatter, front view and build functions each do the same thing in their own way. So every consumer trusts whatever array sits in the design. If that array is stale or out of step with the inputs, the views can disagree. The summary output also reported seq_max and seq_min from fields stored in the design.

I want every view to take one snapshot that pairs the design with its computed sequence. Here figures_table takes a DesignSnapshot, binds d to s.design so the rest of the body stays the same, and reads s.sequence.at(w). The existing guard still skips w < 0 and w > well_count - 1, so at() only sees valid wells. I'm changing the header declaration as well. Callers probably need to build a snapshot, which still needs a look. A test should pin down that the ratio text for each well matches what the snapshot's sequence gives, and that rows past the last well stay blank.